The capture only works with single-track RTSP streams served over TCP. Real cameras often add an audio track, sometimes listed before the video, and some allow RTP only over UDP. The capture should take the video from such streams too. The local test server needs to be able to serve them so tests can show this.

The test server wrapper (RtspServer) today offers only a still H.264 panorama on 127.0.0.1. Its Options cover the picture sizes, later sizes and stamping. There is nothing that adds an audio track or limits which RTP transports the server accepts. The capture pipeline hard-codes protocols=tcp on rtspsrc and lets decodebin take whatever arrives. So an audio-first stream or a UDP-only server is probably never exercised. I am changing the capture to pick the video track alone and to choose the transport. For tests to pin that down, the server must be able to serve those cases.

I am adding two enums to Options. Audio is None, First or Last, so the order of the tracks can be tested both ways. Transports is Both, UdpOnly or TcpOnly. A setup that asks for any other transport gets 461 Unsupported Transport. Two enums read more clearly than loose bools, and the defaults, None and Both, keep existing tests unchanged. launch() must pass these to the script as --audio and --transports, and the script needs to accept those flags. The header comment now says the stream is served over UDP or TCP as the client asks. The tests should check two things. First, the video decodes whichever track comes first. Second, the session runs over UDP when only UDP is allowed and over TCP otherwise, and opens within the open timeout.